The fax log checks every index tag against the table each time it starts, and on large tables that startup check is slow. It should be faster, and the benchmark suite needs a measurement of this check at realistic size so the gain can be tracked.

Today verifyIndex walks each tag's tree and, for every entry, views the record it names, tests the tag condition and rebuilds the key. That reads the table in key order, not file order. A second pass over all records then tests the condition again, only to count entries. I plan to gather the stored keys by record number during the walk, then make a single front-to-back pass that compares membership and keys. Alongside that come faster ASCII runs in code-page conversion and a short cut in inTag for tags that only exclude deleted records.

To measure this, I add BM_StartupIndexCheck. It opens a prepared table of 100000 records and calls verifyIndex three times, timed in milliseconds. I guard it with XBASE_BENCH_BEFORE, since the earlier engine compared every key at every open, and BM_Open already covers that. Tests should confirm that missing records, extra records and mismatched keys are still reported.